The header declaring the command pipeline helpers in `lv::cmd` still uses camelCase parameter names (`pacURL`, `targetReduced`). The rest of the codebase is moving to one naming and layout convention: snake_case for parameters and members, kPrefixed constants, and wrapped long declarations. This header should match that convention, with parameters in snake_case and long declarations wrapped to the line width. Behaviour and signatures stay unchanged, so callers are unaffected.

Today this header declares `AllowedTargets` with a `pacURL` parameter and `PendingNotes` with `targetReduced`. Neither fits the snake_case style the project is adopting elsewhere: members such as `layer_budget` and `wall_step`, and constants such as `kPass` and `kForms`. Several declarations also run well past the line width. Among them are the `AllowedTargets` and `Walk` signatures and `RenderReport`, whose single line carries three parameters.

I will rename the two parameters to `pac_url` and `target_reduced`. Because parameter names in a declaration carry no meaning to the compiler, nothing that calls these functions has to change. I will also rewrap `AllowedTargets`, `Walk` and `RenderReport` so their continuation lines align under the opening parenthesis, as `WiringFor` and `PendingNotes` already do. The types, parameter order and `std::expected` return types stay exactly as they are. I am deliberately not renaming the functions themselves. They already use the PascalCase form the convention keeps for functions, as `Execute`, `Forms` and `WholeNumber` show. The definitions probably use the same old parameter names. It would be worth checking them and renaming there too, so the declaration and definition read alike, though mismatched names would still compile.

No behaviour changes, so there is nothing new for a test to pin down. The real check is that the project still builds and the existing suites pass. A formatter run, if the project has one configured, should leave this file untouched.